The trace command can end up writing somewhere it shouldn't. It will follow a symbolic link, block on a FIFO, write to a device, or overwrite one of the program's own files such as the ROM image. Its size is also unbounded. Traces should only go to a plain file or a new one. Refusals should say what was found, and a failed or full trace should be reported. Separately, temporary files for a long output name should not fail just because the name grows too long.

Today CreateTemporaryBeside builds its name as path.<pid>.<random>.tmp. When the output's own name is already near the filesystem's limit of 255 bytes, that name is too long and creation fails. I'll change it to a short hidden .lb<random>.tmp in the same folder as path. That keeps it on the same filesystem, and its short name fits wherever path's own name fits. The O_EXCL, O_NOFOLLOW retry loop stays. The trace currently goes through a FILE*, with no checks on what it opens.

I'm adding OpenPlainFileForWriting. It opens with O_NOFOLLOW and O_NONBLOCK, so there is no link following and no hang on a FIFO, and it does not truncate. An fstat then checks that the target is a regular file. On a refusal I use OutputRefusal to say what is actually there and set errno to EEXIST. Otherwise I return strerror of the saved errno. I'm also adding ProgramFileOf, which compares device and inode against the program's own files so that a different spelling of the ROM's path is caught too. The trace code moves to a buffered fd with a byte limit and a failure flag. A test should cover refusal of the ROM, a link (with its target left untouched), a FIFO and /dev/full. It should also check the max_bytes cutoff, and a write failure under a ulimit -f.